The layout checks in the tCMysql constructor and the layout tests use very short or generic names. There is a single-letter constant P for the pointer size, and the harness and fuzz checking macros have unprefixed names such as EXPECT and FUZZ_CHECK. These can clash with macros or names from other headers, such as test frameworks, and they read poorly. The names should be descriptive and namespaced, with no change in behaviour or checked values.

In the tCMysql constructor, a local constexpr P copies tavo::detail::kPtr. The constructor then uses it in TAVO_SIZE and in TAVO_LAYOUT for each member. Those checks pin m_pMysql at one pointer, m_pRes at two, m_nRowNum at three pointers, m_nFieldNum four bytes after that, and m_szErr eight bytes after three pointers. m_Row sits at ptrAligned(3 * P + 8 + 1024), and the total size is that plus one pointer. A bare P is easy to shadow and hard to search for. A macro or template parameter named P elsewhere would also break this code quietly. I am renaming the local to kPtr so it matches the library constant it copies, and adding a comment that it is one pointer on this target. I am keeping a local alias rather than spelling out tavo::detail::kPtr each time, because the expressions are long enough already.

The layout test file has its own P and ptrAligned, and I am renaming its P the same way. The harness macro EXPECT could collide with a test framework's macros, so it becomes TAVO_EXPECT. The fuzz target's FUZZ_CHECK becomes TAVO_FUZZ_CHECK. That macro's definition probably lives in a shared header that also needs the new name, and I still have to check that. Every arithmetic expression keeps the same values, so the existing size tests and offset tests need no new cases. They only have to build and pass as they did before on both 32-bit and 64-bit targets, where the expected tCMysql size is 1048 or 1064.